In this file, the audit reader and the copy-to-stderr helper open files with fopen and close them by hand. Each helper has to remember its own fclose on every exit path. The rest of the loader is moving to one shared owning file handle, so these two helpers should release their files automatically the same way. Their behaviour should not change.

ReadAudit opens the audit file as a raw FILE*, reads it piece by piece with fgets, and calls fclose just before returning the result. CopyToStandardError does the same, calling fclose after the fputs loop and before flushing stderr. Both return early when fopen fails, so nothing leaks today. The risk is that any future early return from the loop, which already branches on the line number in ReadAudit, would leak the handle. Elsewhere the loader is adopting the project's UniqueFile type for this. I could write a local unique_ptr with fclose as the deleter, but several files already have that exact spelling, and they are being folded into the shared type. A one-off here would be a step backwards.

I'll wrap each fopen result in a const UniqueFile and keep the `!file` checks. The fgets calls will take file.get(), and both manual fclose calls go away. In CopyToStandardError the file will then close after fflush(stderr), when the function returns. The order doesn't matter for the output. The new include of platform/UniqueFile.h is the only other edit. Existing tests should still cover the audit parsing unchanged.